The starter manifest writer takes a product folder and writes out its names, DOS names, titles and error messages. It reads every host name as the platform's native narrow string and assumes that string is UTF-8. That only holds on some hosts. Where the native narrow encoding is something else, names with accents such as "Zápisník" probably come out mangled or fail conversion. They then fail the UTF-8 check, get wrong CP852 names, or appear garbled in messages. Host names should reach the manifest and its messages as UTF-8 on every host the tool supports.

Everywhere the starter writer needs a host name as text, it calls `string()` on an `fs::path`. That covers the directory listing in `Entries`, the `Utf8Valid` check, the keep-as-is test through `Utf8ToCp852`, and the fallback through `SuggestDosName`. It also covers the block titles, the product name taken from the absolute root, and the "cannot be listed", "is no directory" and "holds no files" messages. The rest of the writer treats these strings as UTF-8. It checks them with `Utf8Valid` and converts them to CP852. `path::string()` only promises the native narrow encoding, though. On a POSIX host that is the raw bytes. On a host with wide native paths it is probably a locale code page, so a valid name could be rejected as "not UTF-8" or given the wrong DOS name.

The other files changing alongside point the same way. The POSIX calls in the DOS services move out behind `dos/host_files.h`. The manifest reader, file tree reader and install log reader switch from `string()` to `Utf8Of`. The starter writer should follow them, so one header decides how a host path becomes UTF-8 text. I could use `u8string()` here instead. Under C++20 that returns a `std::u8string`, which needs a cast at every call site. It would also split the decision across files, when the project already wants that choice made in one place. So I include the header and route every name-to-text conversion in this file through `Utf8Of`.

The `Named` entries keep their `fs::path` for the host side, so file access is unchanged. Only the text derived from it changes. The `Utf8Valid` check stays after the conversion. On a POSIX host, `Utf8Of` probably still hands back the raw bytes, so a name that is not UTF-8 should still be refused with the same message. What it does with a name on a wide-path host that cannot become UTF-8 still needs a look in the helper. The product name still falls back to the parent's filename when the absolute root has no filename, and to "PRODUCT" when that is empty. Error text now goes through the same conversion, so a message names the folder the way the user would read it.

Outside this file, I should check for any other `string()` on host paths in the pack code. A reverse step is needed wherever a UTF-8 name from a manifest turns back into a path. The manifest reader now uses `HostPathFromUtf8` for `extra_files`. Anything reading the starter's output back should do the same, or names with accents would not round-trip.

A test should build a folder holding a name with accents that CP852 can represent. It should check that the generated manifest carries that name in UTF-8, with the expected DOS name and title. A folder with an 8.3-compatible accented name should keep it as is. On POSIX, a file named with invalid UTF-8 bytes should still make `StarterManifest` fail with the "is a name that is not UTF-8" message.